Each controller that handles named actions hand-writes two functions, tryToPerform and respondsToAction, that must list the same action names. They drift easily and are tedious to keep in sync. The video troubleshooting pane, like its sibling controllers, should declare each action and its handler in a single place.

Right now TrsVideoController implements platform::ActionTarget directly. tryToPerform compares the action against kGoToDiagnostics, calls goToDiagnostics and returns true, or returns false for anything else. respondsToAction repeats the same comparison. The video, audio and network panes all carry this same boilerplate. TrsDeviceController has a six-way if/else chain plus a matching six-term boolean. Adding an action means editing both functions, and forgetting one leaves the controller answering inconsistently.

I'm moving these controllers onto TableActionTarget<Owner>. Each one supplies a private static actions() that returns a function-local static ActionTable mapping names to member pointers. The base is granted friend access to reach it. The header therefore swaps its base class, drops the two overrides, and adds the friend declaration and actions(). The .cpp includes ActionTable.h. goToDiagnostics takes no sender while other handlers do, so the table has to accept both signatures. A test should pin down that kGoToDiagnostics is handled and reported as supported, and that unknown actions are still declined.